The specks mask computes a morphological opening over all four channels of the image, but only red, green and blue ever enter the mask decision. The alpha work is pure waste. The disk erosion and dilation are the costly part, so about a quarter of that time and scratch memory goes to a channel whose result is thrown away. I want the specks mask to open only the colour channels. The output must stay identical pixel for pixel, including at tile boundaries and image edges. This matters because the mask runs on full-size images and should not pay for unused work.

Today specksMask wraps the whole image as a four-channel PlaneRef and walks it in 256×64 tiles under tbb::parallel_for. For each tile t it grows the tile by R, clamped to the image, and runs diskExtremeRect with Extreme::Min over that grown rect e straight from the full image. It then runs Extreme::Max over the eroded buffer back down to t. Each mask pixel is 1 when the largest of the red, green and blue differences between the original and the opened value exceeds thr. Both scratch buffers are four floats per pixel, so the fourth channel is eroded and dilated and then never read.

The direct fix is to open three channels instead of four. diskExtremeRect takes a PlaneRef with a channel count and an output stride, so a three-channel plane works as long as I can hand it one. The image's memory is interleaved RGBA, though, and I can't describe "first three of every four" as a plane. I could try a stride trick on the image, but the channel count and pixel step seem to be the same field, so a plain PlaneRef can't express it. What is left is to pack red, green and blue into a dense per-tile buffer first.

I need to decide how much to pack. The erosion writes over e, which is t grown by R, and a disk of radius rho reads up to R beyond each output pixel. So the crop must be t grown by 2R, clamped to the image. I'll factor the grow-and-clamp into a small lambda so e and the crop c come from the same code. The subtle point is edge handling. The erosion reads with the image's own edges, and diskExtremeRect treats the plane's border as the edge. Where c is clamped, its border is the real image border, so behaviour there is unchanged. Where c is not clamped, the erosion over e never reaches past c, so c's interior border is never treated as an edge. Output values should therefore match the whole-image opening exactly. The erosion rect then has to be given relative to c, as e's origin minus c's.

Packing costs one pass over a region somewhat larger than the tile, with overlap between neighbouring tiles when R is large. That is a cheap copy next to two disk passes, which each drop a quarter of their work. The rgb buffer goes with the other thread_local scratch and is grown the same way, never shrunk, because each buffer is written whole before it is read. The eroded and opened buffers change to three floats per pixel with matching strides. In the final comparison loop the image is still read at stride 4 while opened is read at stride 3, and that index mismatch is the easiest thing to get wrong. The comment above the tiling should explain why the crop is grown by 2R.

Edge cases: an empty image still returns zeros early. R is the floor of rho clamped to zero, so at rho of zero c equals e equals t, and packing just copies the tile. Tiles at the right and bottom have smaller w and h, and the crop clamps the same way. image.pixel(c.x, c.y + y) gives the row start inside the crop, which assumes rows are contiguous along x. That holds for the existing reads too.

A test should compare the new mask with a reference whole-image opening, or with the current output, on images that don't divide evenly into tiles. It should use several rho values, including zero and a radius larger than a tile's height, so crops clamp on some sides and not others. It should also put specks right at tile seams and image corners, and vary alpha to confirm it has no effect on the mask.